Shared helpers for editable grids, grid search, dialogs and line-code rules still sit loosely inside the reference module. Code outside it can only reach them by odd paths. The responder tab's header should use them from the shared ui and common layers, with behaviour unchanged.

Right now the responder tab's header forward-declares EditovatelnyZoznam inside bovitrak::reference. It names Hladanie unqualified, which resolves only because the reference module pulled it in through a local lokalizacia.h. That breaks once the grid wrapper moves into the ui layer and the search description becomes common::Hladanie. Respondery, CenyBykOdb and the bull module are being switched to common::Hladanie along with it. So I move the forward declaration into the existing bovitrak::ui block beside DBNavigator and RadioGroup. The zoznam member becomes ui::EditovatelnyZoznam and najdi takes a const common::Hladanie.

I prefer a forward declaration to including the new ui header, to keep compile dependencies light. The source file then needs its includes pointed at ui/editovatelnyzoznam.h, ui/lokalizacia.h and ui/dialogs.h. Its calls need qualifying too: ui::lokalizujPodlaMien, ui::dialogs() and ui::Dialogs::Icon::None. I still need to check whether this header gets Hladanie from something it already includes or should include common/hladanie.h itself. Behaviour shouldn't change, so the existing responder and cow searches, including the message when nothing is found, should pass as they are.